Every problem form spells out its own object name and title, and whether a topic button works is decided at run time by asking the navigation layer. Forms can drift apart. Who each form is, and which topics its button row offers, should come from one shared description.

Right now every form builds its FormTraits by hand: topic, objectName such as "Form1", and a title such as "PONTOS" or "CIRCUNFERÊNCIA - 1". The navigation hooks take four callbacks: go to a topic, show a help page, a predicate that says whether a topic is available, and quit. In the test recorder, that predicate is backed by a QList<int> called available, where an empty list means every topic is available. I want a single table to supply each topic's identity and its row of buttons. Each form's traits then say which buttons exist, and the availability predicate has no job left. So I drop it from the navigation callbacks instead of keeping it next to the table, which would give two answers to the same question.

In this test helper, the recorder shrinks to three callbacks: topic, page and quit. The destructor resets them to no-ops, and the available list goes away. Any test that filled in available probably needs rewriting to check the buttons a form gets from its traits. Tests should pin down that each form keeps its old objectName and title, including the accented ones. They should also check that pressing a topic, help or quit is still recorded in order.